The start-up benchmark compares the engine run under ostrel-sim with the peer run under sim-run by wall-clock differences. Those differences include the simulator's own set-up: sysfs tree, flash files, mounts. On a loaded machine that set-up varies by more than a small fleet's whole start-up costs, so the figures are noisy and hard to trust. I want each program to be able to report the processor time of the run's own work, with the set-up excluded, in milliseconds, to a file named by an environment variable (DVSIM_CPU). The benchmark can then compare steadier numbers.

Today ostrel-sim reads DVSIM_SLEEPS, DVSIM_CALLS and DVSIM_REQUESTS as absolute paths before the engine runs. It builds the Sim, installs the ioctl driver and the rest, registers end_sim with atexit, and then calls OstrelMain. end_sim writes sleeps, kept flashes, calls and requests, and takes the simulator down. Nothing records processor time. Anything measured from outside the process mixes the engine's work with the cost of setting up the simulator.

I want a snapshot of processor time taken after std::atexit(end_sim), just before OstrelMain, and another taken at the very top of end_sim, before write_sleeps and the teardown. The reported figure is the difference between the two. getrusage(RUSAGE_SELF) alone would miss the tools the engine forks and waits for, so I also add RUSAGE_CHILDREN. Those children are counted only once they have been reaped; that limit belongs in the header comment. The shared helpers cpu_seconds and write_cpu_ms go into the sim library so sim-run can use them too. sim-run measures its child through wait4's rusage instead of waitpid. As with the other files, the path is made absolute before the engine runs, because the engine may change directory. It also matters that end_sim runs on every exit path, including when the engine ends the process itself, which the existing atexit arrangement already covers.

Edge cases: when DVSIM_CPU is unset the path is empty and nothing is written. Because the start snapshot is taken after set-up, any set-up that throws returns kSetupFailed before any snapshot exists. The benchmark sets DVSIM_CPU to cpu.txt and reads it back, treating a missing value as -1. A test should check two things: that a run with the variable set produces a single line of non-negative milliseconds, and that the figure excludes the set-up, so it stays well below the wall time of a large fleet's set-up.